The IQ capture code and the FIR design code each keep their own hand-typed copy of pi in an anonymous namespace. We want both to use the standard library's pi constant, so there is a single trusted value and no duplicated literal to drift or be mistyped.

In this file, capture_init turns the configured image phase from degrees to radians with a file-local kPi constant defined in an anonymous namespace. The FIR design file defines the same literal in the same way. The copies are identical now, but any one of them can be edited or mistyped without anyone noticing. Since the project evidently builds as C++20 or later, <numbers> gives std::numbers::pi as a double constant. I remove the local namespace, include <numbers>, and use std::numbers::pi directly in the single place it appears here.

In the FIR file, pi appears several times in the sinc and Hamming window expressions, so a using-declaration reads better there. Here one fully qualified use is enough. The value matches the old literal to double precision, so the image gain and phase terms qq and qi should be unchanged. A test can check that capture_init with a known image_phase_deg still yields the same qq and qi. Other files may still define kPi and probably deserve a look.